When the disk fills up during a download, the user gets only the system's bare "No space left on device". The refusal should say up front how much the archive needs, which folder's disk is short, and how much room is free there, so the user knows how much to clear.

The wording table already turns each refusal kind into a sentence. It has rows for NotConfirmed and for a plain system ENOSPC, which passes the system's reason through unchanged. A new NoRoom refusal carries the needed size, the free size and the folder. The sentence should give both sizes as readable data sizes through DataSize::text in the locale, not as raw byte counts the way the Sizes facts do. It should run the folder through PlainText::clean, like the Path facts. So this needs its own facts kind instead of reusing Sizes or Path.

The test row should pin three things. First, 67108864 bytes reads "64.0 MiB". Second, 21076377 bytes reads "20.1 MiB", which checks the rounding. Third, a path holding a right-to-left override comes out as "/media/ab", so a folder name cannot reorder the rest of the sentence. I keep the ENOSPC row as it is, because failures without a size still fall back to the system's reason.